The plan block that sets a work variable copies the variable's whole current text into a string on every run and builds a brand-new string for each of its modes. When a plan appends to a variable in a loop, the cost grows with the variable's size on every step, so long plans slow down sharply. Appending should only touch what is added, and the growth-ceiling check and error must still apply.

Today CPlanHensuSet::m_Run copies variables.text(target) into a local `current` before anything else, even for mode 3, which reads it only as the run-time prompt's default. Modes 14, 15 and 16 then build `stored` by concatenation, check it against kRunGrowthCeiling and hand it to setText. So every append is a full copy of the existing text plus a new string, and a plan that keeps adding to one variable does quadratic work. I can't keep the check on the finished string, because then the string has to exist first. Instead I compute the length ahead of time: the current size (zero for mode 3), plus value.size(), plus 2 for the "\r\n" in mode 16. If that passes the ceiling, I return context.valueLimitExceeded() before changing anything. Unknown modes still return 0 without writing.

For writing, modes 15 and 16 call appendText on the stored string. Mode 14 puts text in front, so it appends the current textView onto `value` and sets that. The run-time prompt still needs the current text as its default, so I build a std::string from textView only on that path. PlanVariables needs textView and appendText, which I still have to check or add. Tests should cover each mode's result. They should check that a size exactly at the ceiling is accepted and one byte over is rejected, with the variable left unchanged. They should also check mode 16's two extra bytes against the limit.